When a table T is altered, packed or reindexed, its replacement files are written under fixed pending names beside it: T.TMP.DBF, T.TMP.DBT and T.TMP.MDX. If another table really is named T.TMP, or an earlier rewrite was cut short and left its files behind, those files are overwritten and then moved into place as T. That silently destroys an unrelated table. A rewrite must never touch files it did not create. Any table named like the pending files has to come through ALTER, PACK and REINDEX of T byte-for-byte unchanged.

Today PendingFileName builds its name from the table's stem plus ".TMP" plus the extension it is given, and it never checks whether a file with that name already exists. RewriteTable and PackTable ask it for the table, memo and index names. So any existing T.TMP.DBF, .DBT or .MDX is simply written over. The index tree builds its own pending name in PendingIndexName the same way, so REINDEX has the same collision.

The fix is to pick a free stem: "T.TMP" first, then "T.TMP1", "T.TMP2" and so on. A stem counts as taken if a file with that stem exists for any of the table's kinds: the table extension, GetMemoExt() or GetIndexExt(). Each is checked in both upper and lower case through fileSystem_, since names can come in either case. One catch is that the pending memo, table and index files must share a single stem. PackTable chooses the memo name and then calls RewriteTable. If each call searched again, the memo created in between would make later calls pick a different stem. So I keep the chosen stem in a member, pendingStem_, through a small RAII scope. The outermost scope owns the stem and clears it on exit, and nested scopes reuse it. Both PackTable and RewriteTable open such a scope. PendingFileName falls back to a fresh search when no scope is active. PendingIndexName also needs to skip any stem that already has an index file or a .DBF/.dbf, which it reaches through the parent's FileSystem().

The test creates a dBase IV table named T.TMP.DBF with memo and index, and snapshots its three files. It then runs ALTER add-field, PACK and REINDEX on T. It checks that T's index still matches, that 29 live rows remain, that the other table's files are identical to the snapshot, and that the folder holds exactly T's three files and T.TMP's three files, with no stray pending files.